The quick pre-checks that decide whether a paragraph needs the costly pattern searches are themselves slow on long text. The check for a half-width punctuation mark goes back over its whole set of marks for every byte of the paragraph. The check for two spaces side by side walks through the text with a multi-character set as well. These checks run on every paragraph, so they should cost about one simple pass over the text. The answers they give must not change: the same paragraphs are skipped or searched as now.

Today holds_half_width_mark calls find_first_of with the literal "!(),:;?". Every byte of the text is compared against each character in that set, so the cost grows with the set size times the text length. holds_space_pair also uses find_first_of with " \xC2" to jump from one candidate byte to the next. It then asks typed_space_at whether a space, U+0020 or the two-byte U+00A0, begins there and whether another follows right after. These gates run on every paragraph, so their constant factor matters.

For the marks, I'll build a static constexpr 256-entry bool table once from kHalfWidthMarks, keyed on each pair's half byte, and test each byte with one lookup through std::any_of. Building it from kHalfWidthMarks rather than repeating the literal keeps the gate and the mark pairs from drifting apart. I need to check that every half in that table is an ASCII char so the byte reasoning in the comment holds, and that <array> and <algorithm> are included. Bytes are cast to unsigned char before indexing, so UTF-8 continuation bytes can't index out of range.

For the spaces, I'll split the scan into two single-byte find passes, one for ' ' and one for '\xC2', using a helper space_pair_from. A pair is still found by the lead of its first space, so a mixed pair like space then NBSP is caught by the ' ' pass, and NBSP then space by the '\xC2' pass. A stray 0xC2 before something other than 0xA0 gives typed_space_at 0 and is skipped. Tests should cover each mark alone, text with no marks, all four space pairings, single spaces, a text that ends on one space, and a lone 0xC2 byte.